Several places use an integer directly as a condition in a ternary, such as `i % 2` when picking the cloud image and height in `DrawFrame`. These implicit int-to-bool conversions trip the project's readability and lint checks. Each should state an explicit comparison, with rendering exactly as before.

In `DrawFrame`, the cloud loop runs `i` from 0 to 8 and tests `i % 2` twice. The first test picks `image::CloudOdd` or `image::CloudEven`. The second picks a base height of 15 or 40, from which `shake` is subtracted. Both depend on a plain int being truthy, which is the implicit conversion the lint flags. Writing `i % 2 != 0` gives the same result for every non-negative `i`, so odd clouds still draw at 15 and even ones at 40. I prefer this to a helper like `IsOdd` or a cast to bool because the comparison is what the lint expects and the line stays readable.

The same pattern appears in another file's checkerboard fill in `Visible`, so that ternary gets the same treatment. That line also needs a wrap to stay short. Behaviour doesn't change, so existing render or golden-image tests should pass unchanged. No new test is needed beyond confirming that cloud positions and images match.